When a skinned form is placed inside an MDI area as a child, it shows two frames: the sub-window's own native frame and the skin's caption and border. Its menu bar also appears inside the child. The child should show a single skinned frame. Its title bar should disappear while it is maximized. When minimized, it should keep the sub-window's small caption so it can be restored.

Today TsuiForm takes over its form and docks its own title bar and menu bar, whatever the form's parent is. In an MDI area, the form's parent widget is a QMdiSubWindow, and that sub-window draws its own frame around ours. The result is two captions. It also shows a menu bar the parent frame should be showing. The form can be reparented into a sub-window after construction. So I need to check at construction and again on QEvent::ParentChange, which the form's event filter already receives. I'll keep a QPointer to the current sub-window, so a sub-window destroyed first doesn't leave a dangling pointer. When the form moves to a new sub-window, I disconnect from the old one.

In the sub-window, I drop our menu bar and re-dock, because the MDI frame shows the menu. I follow windowStateChanged on the sub-window. Normal or maximized means frameless. Minimized keeps the native frame, since its small caption is the only way back. Changing window flags hides a widget, so I re-show it if it was visible. A maximized sub-window hides our title bar, because the MDI frame shows caption buttons then. I skip all of this while m_destroying is set.

The MDI form's parts can be torn down by the form first. Its raw pointers to the title bar, menu panel and menu bar should become QPointers. That replaces the manual nulling in Notification. ShowControlButtons and dockBars also need guards against parts that are missing.

Tests should pin down three things. Reparenting into a sub-window removes the native frame and the menu bar. Minimizing restores the native frame. Maximizing hides our title bar, and restoring brings it back.